The remote listing still hands every row to the rest of the program as a set of preformatted column strings with a caption. Folder walks, deletes and selections need the entry's typed fields. The listing should give those fields directly, and the window should format its columns itself. This stops the test helpers that read rows and click cells from breaking whenever a column's text changes.

Today the test helpers in this file read a row's name through the `caption` field of `Row(i)`. They find the name cell by asking `RemoteListModel::ModelColumn(kColumnFileName)` to translate a listing column into a model column. Both depend on the old row shape, where the parser produced a columns array that the model mirrored. The parser is switching to return an entry with a `name`, a `permissions` field and a kind. The callers in the folder walk, the selection and the delete tests are moving to that entry too. Once that happens, `caption` and the `kColumnFileName` mapping no longer fit.

So `RowNames` should read `Row(i).name`. `NameCell` should index the model at a fixed `RemoteListModel::kNameColumn` instead of mapping through `ModelColumn`. I am not keeping a translation shim, because the other helpers are also dropping `ModelColumn`. `ColumnTexts` and `ClickHeader` now take a plain model column number, and `ColumnTexts` reads the displayed text through `index(...).data()`.

Edge case: `NameCell` still throws when no row has the name, and it still scrolls to the cell before taking its center.

I still need to check that the model defines `kNameColumn` and that the row type keeps a `name`. A test should pin the Modified column to the date text as the server wrote it.